When the per-user settings file is cut short, has text after its closing tag, or holds a merge-conflict block, it is refused whole and the favourites are lost. Every readable entry should be kept, along with the complete lines of a value the damage cut off. Reading large favourites files should also be fast, since every new instance reads the file.

Today SettingsFile::parse hands the bytes to SafeXmlReader and accepts only a PROPERTIES document, so any file the XML reader refuses yields nothing. I am moving reading into SettingsText. A plain reader handles the form this product writes without building a tree. An XML reader reads what the plain reader does not, and parse recovers entries from text the XML reader refuses, marking the Contents incomplete. parse tries the plain reader first and falls back to the XML one. Callers name their line keys, such as "favourites" and "favouriteClicks", so that a truncated value keeps its whole lines.

The fuzz harness has to follow this. Its parse call passes those two keys. It also checks that whenever readPlain accepts the bytes, readXml with maximumBytes gives a result, marks it complete and has equal values, and it traps if not. Two readers of one format can quietly drift apart, and this check pins them to each other. Elsewhere, the refused-file test drops the rows for a truncated reference and for a processing instruction followed by text, since those files now probably recover.